The mail register cannot yet take a saved e-mail or certified-mail (.eml) file and turn it into a new card. Users want a "Protocolla messaggio" toolbar command, reachable with Ctrl+Shift+E like the other commands, that opens a file chooser first. The keyboard-shortcut test should cover it too.

The shortcut test is data-driven. Each row gives a button's object name, its key sequence and the object name of the window the key should open. The test focuses txtOggetto, presses the key and uses inModal<QDialog> to capture which dialog appears. The new cmdMessaggio command does not open one of the program's own dialogs. It asks for a file through the system file dialog, which the test fixture replaces with its fileChooser stub. So the current path would wait for a modal QDialog that never shows up.

I'm adding a "register mail" row with Ctrl+Shift+E and an empty window name, and letting an empty name mean "opens the file chooser". In that case the test presses the key and uses QTRY_COMPARE to wait until fileChooser.titles holds exactly the button's accessible name. That pins down two things: the shortcut reaches the right command, and the chooser is titled after it. The test then returns without doing anything more. The existing rows stay unchanged.